The single-instance check is not yet exercised across processes. Nothing verifies that a name claimed by another running program, the peer in the X11 backend test, is seen as running from the test process. The check works by name, so this cross-process case is what must be guaranteed.

The X11 backend test already starts a separate program, the DUI window peer, both mapped and unmapped, and checks that its window is found by the class "zerivivo_install". That makes it a good place to also check utils::IsInstanceRunning across process boundaries. It is cheaper than writing a second helper binary. I extend the peer's line protocol with a "hold-instance NAME" command. The peer calls IsInstanceRunning on the name and answers "held" when that call gives false, meaning that from then on this process owns the name. It answers "running" when another process already holds it.

In the test I ask the peer to hold a name and expect "held", then expect IsInstanceRunning on the same name to be true in the test process. The two loop passes use different names, "x11-test-shown" and "x11-test-hidden". That way the second pass does not depend on whether the name from the first pass has been released when that peer ended. The test pins down one case: a name held by another live process counts as running. The test file needs the utils/single_instance.h include.